A PQ list can be built and edited but cannot yet be checked, shown or written out. Before mastering, a user needs to know whether the disc breaks Red Book rules: no tracks, track 1 index 00 not at 0, a first pause under two seconds, a catalog number that isn't 13 digits, a missing index 1, or a track under four seconds. They also want a readable PQ listing, both as plain text and as an HTML page for the plant, and a cue sheet pointing at an audio data file that may start partway into the disc.

The PQ list module can build tracks, set indexes and strip the first pregap, but it has no way to judge or export a list. I am adding the Red Book check, the text and HTML listings, and the cue sheet writer next to the existing code, before the CD-Text section. In that code an unset index is -1, positions are frames, and frames2str formats them into a nine-byte buffer, so I reuse those conventions throughout.

For the check I keep the order strict and stop at the first failure, logging through log_err and returning 0, or returning 1 when the list passes. The order runs: an empty list, then track 1's index 0 not at 0, then a pregap shorter than CD_FIRST_PREGAP_FRAMES, then a catalog whose length is neither 0 nor 13. After that comes a full pass that requires index 1 on every track. Only then does a second pass check length. Keeping the two passes separate matters, because a track with no index 1 would otherwise first show up as a nonsense length error on the track before it. The length rule measures from a track's index 1 to the next track's index 1, or to lead_out for the last track. That way the pause before the next track counts toward the four seconds, and the limit is 4 * CD_FRAMES_PER_SECOND. The catalog test looks only at length, not at the digits. An unset lead_out of -1 simply fails as a short last track.

The text listing prints one row per set index. The index 1 row also carries the track length, taken from pq_track_length, plus the ISRC and Y/N columns for the PRE, DCP, 4CH and SCMS flags, with a small yes_no helper. It ends with the lead-out time. Column widths have to line up with the dashed rules, so a test should compare the whole output exactly, including an empty ISRC padded to twelve spaces.

The HTML page needs care because titles, performers, the ISRC and the catalog come from user input. I pass every one of them through an escaper for &, <, > and ", and an unset optional text prints as empty. The page declares Windows-1252, since the strings are stored as plain bytes. It has a header table for the disc and a track table in which only the first row of each track shows the track number. The page's return value is whatever the last printf returned, which matches how callers probably test printf results.

The cue sheet writer takes the data file name and type, a data_start offset, an optional CDTEXTFILE and an output stream. It rejects an empty list, and it rejects a data file that starts after track 1's index 1. Every index is written relative to data_start. Track 1's index 00 is a special case: it is written as 00:00:00 only when the data file begins before index 1, and otherwise it is dropped, because the file does not hold that pause. CATALOG, ISRC and FLAGS lines appear only when set, and the flag words keep a fixed order. I assert that data_start is not negative rather than return an error for it.

Tests should pin each check message exactly, including the "Error: " prefix that log_err adds. They should cover the 150 and 149 frame pregap edges, the 299 and 300 frame length edges (with and without a following track), the missing-index-1 case winning over a short track, 12 and 13 digit catalogs, and the full listing text. Tests for escaping and the cue sheet's data_start handling would also be worth adding.